The laptop's sync-mark tables and the team server's own tables (which laptop and inspector sent each version, and each laptop's last visit) are created on the fly by the first sync. No schema version covers them, so an archive's version number says nothing about whether they exist. They should become part of the versioned schema as the next version. Laptops should get only the laptop tables and the server only the server tables. Archives and servers that already made these tables during an earlier sync must keep them and their rows through the upgrade.

Today the migration list stops at version 2. The laptop's marks (sync_sent, sync_sent_saved_in, sync_servers) are made by prepareSyncMarks, which creates them only when sync_servers is absent. The server's sent_from, laptops and the sent_from_laptop index come from a kTeamTables loop at the end of prepareServerSchema, after the shared migrations have run. A Migration holds a single statement list shared by both engines, with placeholders like {BLOB} that engineStatements fills per engine. A Migration with one shared list cannot express tables that belong to one engine alone. That is why these tables were left outside the versions.

I want a version 3 and per-engine statement lists on Migration: the shared statements, then sqliteOnly, then postgresOnly. engineStatements adds the engine's own list after the shared ones. Version 3 has no shared statements and no extra step. Its laptop list holds the three mark tables, its server list holds sent_from, laptops and the index, and versions 1 and 2 get empty engine lists. I could have kept the two ad-hoc creators and only bumped the number, but then the version would still not describe the tables. Splitting version 3 into two Migrations, one per engine, would break the version numbering. Keeping the per-engine choice inside engineStatements lets the one migration runner serve both sides. prepareSyncMarks and kTeamTables can then go. Anything that still calls prepareSyncMarks needs a look, because it has to rely on the migration instead.

The edge case that shapes the SQL is an archive or server at version 2 whose first sync already made these tables. The statements have to match the ones used until now, and they need CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS. Then the migration is a no-op for existing tables and their rows survive. A short comment at kMigrations should say why the IF NOT EXISTS is needed.

The existing engine test compared the sizes of the two engines' statement lists index by index, and that no longer holds. It should instead check each engine's count against the shared count plus that engine's own count. It should keep checking every SQLite statement for leftover braces and for AUTOINCREMENT, WITHOUT ROWID and PRAGMA. It should also reject TIMESTAMPTZ there, because the server tables use it and must not leak to SQLite. Every Postgres statement still must not contain braces or " BLOB". For version 3 specifically, the laptop text should mention sync_sent and not sent_from, and the server text the reverse.

A new SQLite test should migrate to version 1 and to version 2 in turn and confirm the mark tables are absent. It then migrates fully and checks fromVersion, toVersion 3, schemaVersion 3, that the three mark tables exist, and that sent_from and laptops do not. A second case takes a version 2 archive, creates the mark tables by hand with the old text, and inserts two sync_sent rows and one sync_servers row. After the migration those counts should be unchanged and schema_version should hold one row.

On the server side, a Postgres test should start at version 2, create sent_from and laptops the old way with one row each, and run prepareServerSchema. It should then see version 3, both rows kept, the sent_from_laptop index present, and no sync_sent or sync_servers tables.